When a copy rewrites links in text objects, some objects get copied without their links rewritten. This happens when the body can't be decoded, or when the processor couldn't read some of the links. Today that passes almost silently. At most there is a warning in the log, and the run still reports success. Afterwards those objects may still point at old IDs and nobody notices. I want every object copied this way to be listed in the copy and batch summaries, and I want the run to exit with failure when any exist.

Right now `Rewrite` has one quiet fallback. When undoing the content coding fails, it logs a warning, drops the body and returns `CopyWith(item, source->Info)`. The object counts as copied like any other. The processed result also has an `Unread` field describing links that could not be read, and `Rewrite` ignores it. It only takes `Replacements` and logs "Copied" or the replacement count. So `CopyFolder` has no way to tell a fully rewritten object from one that may keep stale IDs, and `CopyStats` has nothing to put it in.

I'll have `Rewrite` report this through a second out-parameter, `unread`, next to `replacements`. That fits how it already returns a bool for "written" and fills the count by reference. Changing the return type would disturb every caller. On the decode-failure path I set `unread` to the result of `CopyWith`. That way an object is only flagged if the unchanged copy actually succeeded; a failed copy is already counted as an error. After a successful upload, a non-empty `processed->Unread` sets `unread` and logs a warning that includes what was unread. In `CopyFolder` I push `object.Key` onto a new `stats.NotRewritten` vector, after `++stats.Copied`, so only written objects land there. Server-side copies of non-text files never set the flag.

The callers need to change too. The single-copy command prints the list with a shared `PrintNotRewritten` and returns `kExitFailure` when the list is non-empty, even with zero errors. The batch command runs folders on workers, so it gathers keys in a mutex-guarded list and sorts them for a stable summary. It still marks the folder completed, because resuming would just copy those objects the same way again. I still need to check that `CopyStats` gains the vector and that `PrintNotRewritten` is declared somewhere both commands can use.

Tests should cover four cases. An object with an undecodable coding should appear in `NotRewritten` and make the exit status fail. A processor result with `Unread` entries should do the same. A clean rewrite and a binary server-side copy should leave the list empty. If the fallback `CopyWith` itself fails, the object should count as an error and not appear in the list.